The controls model's read-only getters (`ispValue`, `ispRange`, `uvcValue`, `uvcRange`) cast away `const` on the model so they can reuse the slot lookup, because that lookup hands out a writable pointer into the value arrays. A const method that quietly gets mutable access to its own storage is fragile and misleading. The reads should be honestly const, and only the setters should be able to change a value. Everything a caller sees must stay the same: status codes, snapping to the step, read-only handling, UVC properties that share storage with an ISP twin, and aux handling.

Today `ispSlot` and `uvcSlot` are non-const and return a `Slot` made of a control description pointer and an `int32_t*` into `ispValues_` or `uvcValues_`. The setters use that pointer to write through `writeSlot`. The const getters need the same lookup, so each one calls `const_cast<ControlsModel*>(this)->ispSlot(...)` or the UVC version, and the value getters then dereference `s.value`. This works, but the lookup is the only reason those getters need a mutable `this`, and the const_cast hides that.

The root problem is that the slot stores the pointer itself, so the slot's type decides whether the value can be written. My plan is to have the slot describe the location instead: which array (an `isp` flag) and an `index`. Then `ispSlot` and `uvcSlot` can be const. A pair of `valueAt` overloads turns a slot into a value. The const overload returns by value and the non-const one returns `int32_t&`. Ordinary overload resolution then gives the getters read access and the setters write access, with no cast. I also considered const and non-const twins of each slot function, or a template over constness. Both duplicate the twin-lookup logic, and the index form is simpler and removes the pointer entirely.

UVC twins need care. When a UVC property has an ISP twin whose control is present, `uvcSlot` returns the twin's slot unchanged. With the new form that slot carries `isp = true` and the ISP index, so `valueAt` reads and writes `ispValues_`, which is exactly where the old pointer pointed. A missing property still yields a default slot with a null control. Every caller checks `s.control` before touching the value, so the default `isp = false, index = 0` is never used to index anything.

The write helper becomes `write`, taking the value by reference. Because `valueAt` needs a valid slot, the null-control check moves out of the helper and into `setIsp` and `setUvc`, which return `LX_STATUS_NOT_SUPPORTED` when there is no control. Everything else stays as it is: the read-only check, the inclusive min/max bounds check, and snapping to the nearest step from `min`, stepping back once if the result passes `max`. `setUvc` still updates `uvcAux_` only when the status is OK. `uvcValue` still reports aux from `uvcAux_` by the UVC property's own index, even when the value lives in the ISP twin.

A few other things go along with this. The private `uvc(UP)` accessor reads `uvcValues_` directly and bypasses twins. It appears to have no remaining users, but I still need to search the project to confirm that before deleting it and its declaration. The header's `Slot` struct and the slot function declarations need updating, and the two `valueAt` overloads go there with a short comment saying where a property's value lives. The `isp(IP)` accessor keeps reading `ispValues_` directly and is left alone.

Tests should pin down the behaviour that must not move. Reading a property through a const model should give the value just set. Writing a UVC property that has an ISP twin should show up through `ispValue` for the twin, and the reverse should hold too. Setting an absent property should return NOT_SUPPORTED from both setters. A read-only control should return READ_ONLY. Out-of-range values should return INVALID_ARGUMENT. A value between steps should snap to the nearest step and never exceed `max`. Aux should change only after a successful `setUvc`. A compile-level check that the getters work on a `const ControlsModel&` would guard against the const_cast coming back.